When the backup copy of a picture is written through a temporary file, that temporary never gets the mark that lets a cleanup recognise it as ours. So a run that dies mid-backup leaves a stray file that is never removed. Backup temporaries should be recognised like save temporaries, and the finished backup must never carry the mark.

Today the mark lives in the update-in-place code. `MarkAsTemporary`, `UnmarkBeforeTheRename` and `IsMarkedTemporary` wrap the xattr calls there, and `TempFileMarker` sits in this header beside `TempFilePrefix`. `WriteBackupCopy` uses a `TTempFile` with the same prefix but cannot reach those static helpers, so its leftovers go unmarked. Rather than copy the xattr code, I move marking into `TTempFile` as `Mark()` and `Unmark()`, so every user of the class shares it. The constant leaves this header, and I include `temp_file.h` here, probably so the remaining declarations can still reach what moved there.

The save path keeps marking twice, because copying the original's attributes drops the mark. `CopyBack` unmarks right after renaming to the whole-copy name, since that file may be the picture a user keeps. The backup marks before copying and unmarks after flushing, before it takes its final name. A test should check that the backup holds the same bytes, carries no mark, and leaves only the two files.